Writing a converted container to a device, a FIFO or /dev/stdout does not work today. Output is always made under a temporary name beside the target and then renamed, which such a place cannot take. The output should be written into it instead, so piping works. AppleDouble should be refused there, because it needs "._NAME" beside the output.

Today ContainerOutput holds a resolved target_ (a link's target) and a mode_ for the permission bits. For AppleDouble and BinHex it makes a private directory beside that target and, on success, renames the files it holds into place. A rename cannot land on a character device, a FIFO or an inherited descriptor such as /dev/stdout, so those outputs fail. OutputFile now carries an OutputPlace that knows about such places: a stream goes straight there, and a file made by name is made in $TMPDIR and copied there at commit. I mean to hold that same OutputPlace here in place of target_ and mode_, so both classes decide where output goes in the same way.

The directory case then needs a single move_into_place step that either renames or copies. AppleDouble gets refused whenever the output is not a regular file. It should also be refused when "._NAME" would be longer than the file system allows a name to be. Callers can no longer use file_size on a pipe, so they probably need replaced_file_size and to leave out the byte count when it is unknown. Tests should cover writing to /dev/stdout through a pipe, a FIFO, and AppleDouble being refused there.